The check command cannot tell an admin what a reload would do without actually swapping in new schedule tables. The wanted outcome is that the check says exactly what the following reload will do: which entries are added or dropped, which intervals change, and which clock due times move. It should do this without touching the tables in force or inserting anything into the document.

Today BuildSpawnTables fills local countdown and clock values and then moves them into CountdownTable and ClockTable. The only way to build the tables is therefore also to install them. A check that wants to compare old and new schedules has nothing to call short of replacing live state. EntrySettings has a similar problem: it goes through the inserting operator[] on ConfigDocument, so reading a setting of an entry that isn't there mutates the document.

I'll split the build from the swap. A BuildSpawnTablesOf returns both tables in a small struct, and BuildSpawnTables becomes a thin caller that moves them in. The two cannot then drift apart, and ConfigError still leaves the tables in force untouched. For reads, I'll add a non-inserting FindEntrySetting that returns null when the document, the table or the entry is not an object, or when the key is missing. Existing callers of EntrySettings keep their behaviour.

A test should cover edits that add, drop, change an interval and change a clock. It should also cover broken syntax, UTF-16 text and an unchanged file. In each case it should show that the check's reply matches what the reload and the status then show.